The MCMC-summary benchmarks time the mean coincidence matrix and node support over 100 records at N = 2000, but not the trace plots (K, alpha, the sum of betas, delta, F per record). Trace reading now uses a lighter per-record path, so its cost needs a number, set beside the old approach of building a full state from every record. BM_MeanCoincidence also has no baseline for simply allocating and touching a fresh N x N result, and on some virtual machines first touches of new memory are slow. Without that floor, its timing cannot be read fairly.

The benchmark file loads a shared sample once and times two summaries: BM_MeanCoincidence and BM_NodeSupport. The application's trace reader no longer calls State::StateFromIteration for each record and copies K, alpha, beta sum, delta and F out of it. It now uses forEachTracePoint, which calls a callback with an McmcTracePoint per record. Nothing measures that path yet. Nothing measures the state-building path it replaced either, so any claim that the new path is cheaper goes unchecked.

I will add two benchmarks that do the same work both ways. BM_Traces opens a TagFileReader on the sample path inside the timed loop, because reading consumes the file. It runs forEachTracePoint with runmodel's default hyperprior, alpha, beta model, default c-factor, data type and copy model, and sums point.beta so the work cannot be optimised away. BM_TracesThroughStates walks the same records with forEachIterationRecord. For each record it builds a State with the same arguments plus the flag set to true, as the application used to, and adds getBeta(-1, b) over all of numPops(). Both feed the sum to DoNotOptimize.

Passing identical model arguments matters, so that the comparison is only between the two reading paths. The runmodel constants are probably what the existing benchmarks already use. I need to include mcmc_trace.h for the trace reader and mcmc_file.h for the iteration helper. I considered timing the state path in a test instead. A benchmark is better, because the state path is the reference the trace values are tested against, and keeping it here makes the cost gap visible next to the other summaries.

BM_MeanCoincidence has to produce a fresh N x N matrix of doubles, held as a vector of rows, because that is the shape it hands over. I will add BM_FreshResultMatrix, which only allocates one of those zeroed matrices at kIndividuals and passes its data to DoNotOptimize. That gives a floor: whatever part of the mean-coincidence time is page faulting shows up here too. I will also update the file's opening comment so it lists what the file now covers.

On correctness, the important test lives outside the benchmarks. Trace points must agree bit for bit with the values taken from a state built per record. That includes K as numPops, and delta and F coming out as -1 when the state's vectors are empty.